The note tools (Transpose, the two Distribute Notes variants, and Historic and World Tunings) are hard to find. They belong together in the Tools menu, next to EP Manager. The Region menu should also sit before ReTime/ReSample in the menu bar, because region editing is used far more often. The app-level tests must describe the new menu bar exactly: titles, Tools contents and the total number of menu items. The print test must still check the region bars now that the piano strip below the waveform also shows the regions' colours.

The app test TheMenuBarShowsTheDeclaredCommandsAsBefore pins the menu bar in detail. It checks the ordered list of top-level titles, the texts of each menu, and a flat count of collected actions, which is currently 65. Each of those actions must map to a registered command that carries its key. The order currently has "&ReTime/ReSample" before "&Region", and Tools holds only "EP Manager...". The declaration in DeclareMenuBar controls the order through the menus' order values. Swapping Region to 500 and ReTime to 550, and updating the header comment that lists them, is enough to flip the bar. The core command test that indexes bar[6] for the Region entries then has to use bar[5].

For Tools I expect "EP Manager...", a separator, then "Transpose...", "Distribute Notes (Percussive)", "Distribute Notes (Melodic)" and "Historic and World Tunings...". The action total drops to 63 even though Tools gains four items. So the note commands are probably being moved from some other menu rather than only added, and something else may go with them. I need to confirm where the 63 comes from by checking what CollectActions counts, and not just adjust the number until it passes. Every one of those actions still has to resolve through frame.commands.Find, so the existing per-action loop covers the new entries without further changes.

The print test is the subtler part. It scans the printed page for green waveform pixels and for pixels near the two region bar colours blended over kClear. It then compares counts and positions such as lowestBar against highestGreen. The piano strip now draws under the waveform and paints keys in the region colours, so a single pass over the whole page would count those strip pixels as bar pixels. That would push lowestBar below the waveform and break the geometry checks. Loosening the colour tolerance or moving the strip elsewhere would hide the problem. Instead I split the scan: the first pass finds green pixels and records both highestGreen and a new lowestGreen, and the second pass counts region-bar pixels only in rows above lowestGreen. That keeps the test's meaning intact: the region bars sit above or around the waveform, and the strip below is excluded by position, not by colour.

There are edge cases. If no green is found, lowestGreen stays at -1, the second loop does nothing, bar0 and bar1 stay zero, and the existing assertions should fail loudly rather than pass by accident. The bound uses strict less-than on lowestGreen, so the last green row itself is not scanned for bars. That matters little, since waveform pixels are not near the region colours.

Tests should pin down the exact new title order in both the app test and the core registry test, the full Tools contents including the separator, and the total action count. The print check should confirm that region bars are still detected above the waveform. The new dialog-driven tests for the note tools exercise each command through the menu.